Fields meant to hold plain ASCII currently let the operator type, paste, drop or script in any character: accented letters, symbols, control codes. The length limit on such fields also counts characters, so a field limited to a few positions can end up holding more bytes than the device or file format behind it expects. ASCII fields should refuse any new character outside printable ASCII and tell the operator why, naming the field. They should still let the operator edit or shorten a text that already arrived with such characters. Their length limit should count bytes without ever splitting a character.

Today `Form::setText` cuts any edit with a positive `maxLength` using `cutToCharacters`, so the limit counts UTF-8 characters whatever the field's `characters` setting is. For an ASCII field the limit is really a byte budget. Two "é" in a two-position field come to four bytes, which breaks that budget. I'll add `cutToBytes`. It takes the first `limit` bytes and then steps back over continuation bytes (top bits 10) so no sequence is split. I'll use it only when the definition is an Edit with `Characters::Ascii`. Other fields keep counting characters.

For refusal I considered rejecting any text that contains a non-printable-ASCII character. That would trap the operator: a value loaded from the encoder or a file that already holds one could then never be shortened or replaced. Instead I'll count the characters outside 32–126 in the new text and the current text, and accept the new text only if the count does not grow. Control codes and DEL count as foreign. A multi-byte character counts once, because only its lead byte is counted. Fields that are not ASCII accept everything. `Form::takesTyped` holds this rule, and a free function `refusedCharacterMessage` builds the text from the control's label.

The host side has to use the rule too. A QValidator on ASCII line edits covers typing, pasting and dropping. The refusal box is posted through a zero-delay timer so it is not shown from inside the edit's own handling. Scripted `typeText` checks first. Tests should pin down the following. "com" keeps "é" from "ééx", and drops a two-byte or three-byte character that would not fit whole. "path" keeps two "é". ASCII fields accept printable text, including empty text, and refuse new foreign characters. A text that already holds a foreign character can still be shortened. The new free field shifts the expected control order.